When a reference file turns out to be a device such as /dev/zero, the reader opens it and reads a long way into it before giving up. It reports a line longer than 4096 characters, which misdescribes the problem. Such a path should be refused before anything is read, with a message that names the file and says it is not a regular file.

Today LitLignesReference opens whatever path it is given and reads it line by line. A symlink to /dev/zero never yields a line end, so the reader stops only when the line-length limit trips, and the error claims "line 1: line over 4096 characters." That answer is misleading, and it depends on reading a stream that has no end. Relying on the length cap to stop a device is the wrong guard. I want to check the file type at open time and refuse anything that is not a regular file, so nothing is read at all. The cannot-read message should give the reason, here "cannot open: not a regular file but a character device".

The English test and the French test both need new expected text. Each message keeps its own localized prefix ("Cannot read the file" / "Impossible de lire le fichier") around the same parenthesised reason. The French test name should also stop saying the file is read, since it no longer is. The symlink case matters, because the check has to look at the target and not the link. A test should pin the exact message for the device.